When a call from the Python binding fails, the orvel.Error it raises carries the handle's last-error text. That text can belong to a stored background failure or to another thread's call, not to the call that just failed. Failures the binding detects itself carry no text in the library's form. A bad channel index gives only a bare "out of range [0, 255]" that ignores the instrument's model. Each error should carry its own call's text. Channel errors should name the model's real range. Reading an empty channel should raise NO_DATA.

Today `check` builds `call_failure` with `last_error_text(h)`. That returns the handle's last-error text, which puts a stored background failure first, and it can be replaced by another thread's failed call. So a user who catches orvel.Error can read a text about some other failure. The library now offers `orvelapi_get_call_error_text`, which keeps the calling thread's own last failed call's text. That is what `check` should use. `last_error_text` stays for the capture path, where the stored failure really is the one to report. I only document that split in its comment. I don't reroute `wait_capture`.

For failures the binding finds on its own, I want the same shape as library texts ("operation: code NAME: what"). Callers can then parse or show them uniformly, so I add `binding_failure` and a small code-name table. I reject keeping the old raw `py::value_error` for channels wherever the error really concerns the instrument. Instead, `model_channel` checks the index against the model's channel count. It raises INVALID_ARGUMENT with the valid range. The per-call methods keep ValueError for values a byte can't hold, but they now name the model's channels. `transitions` must take the `orvel_handle` rather than a raw `void*` so it can see the model. Its window is [start, end), and an empty channel raises NO_DATA.

Tests should cover several cases. A background failure stored on the handle must not leak into a later call's error text. An index of 256 or −1 should produce a message naming the model's range. An index in the byte range but past the model's channels should produce INVALID_ARGUMENT. Reading an empty channel should raise NO_DATA. The text of a binding-found failure should match the "operation: code NAME: what" form.